Setting a time slot through the API's set request, for example a dwell time, can hand the driver a bare number. In this program a time is never a bare number, and the CLI help now says a time needs its unit. The API should send each single number in its slot's unit, as the readable-settings path does.

In Api::set, the parsed value's numbers are turned into driver arguments with formatNumber alone, so every number reaches callFunction unitless. A time slot then gets a bare number, which the rest of the program now treats as something a time must never be. The call site that handles readable settings, runReadable, now appends unitOf(*set), and the CLI set command's help now says a time needs its unit. This path should match them. I add the unit only when there is exactly one number, because v.numbers.size() == 1 is the case where the value is known to belong to the slot's unit. With several numbers I don't want to guess which of them carry it. A text value stays unchanged, and the clamp note still works on the raw double.

A test should set a time slot through the API with one number and check that the argument the driver receives carries the unit. It should also check that a non-time numeric slot and a text slot still behave correctly. The multi-number case also needs a check, since those arguments stay unitless.